Opening a journal document declared in an encoding of several bytes per character can decode into text far larger than any document allowed, because nothing bounds the decoding. The refusal message also does not name the file it refuses. Decoding should stop once the text passes the most a document may hold. Every refusal should name the file, so the user knows which document failed.

Today velLoadDocumentXml calls velDecodeDeclaredEncoding with only the data and size. When the declared encoding needs decoding, the whole text is converted through iconv with no ceiling. One byte of Shift_JIS half-width katakana becomes three bytes of UTF-8, so a hostile or broken file can produce text far past the size we accept for documents. On refusal, velEncodingRefusal(encoding) builds the message without the file's name.

I pass velMaxDecodedBytes from velDocumentFile.h as the limit, so the converter can stop as soon as the text passes it and report tooLong. Checking the size after a full conversion would be simpler, but by then the oversized text already sits in memory. I also give velEncodingRefusal the document's name through format.getFileName(). The new notUtf8AfterMark case (a UTF-8 byte-order mark before bytes that are not UTF-8) needs a message too. Tests should show that decoding stops past the limit on expanding encodings, and should cover each case with a byte-order mark.